Colour conversion always reports progress to, and checks cancel against, one shared display. Because of that, a conversion cannot run on a worker thread with its own progress and cancel. Conversions should be able to report to a caller-chosen progress object, or else to the calling thread's own one. That way background work is cancellable from another thread and does not disturb the interactive thread's display.

Right now CColourConverter::Setup records the pictures, the mode and a progress flag. Run then converts row by row, and ConvertLike wraps a whole conversion. Neither knows which Progress object to talk to, so any reporting or cancel check lands on whatever the default display is. The transform code is gaining an optional Progress* that is installed for the call with a ProgressScope. The file-reading callback state is becoming thread_local. I want the colour converter to follow the same pattern so a worker thread can drive it.

I'll add a trailing Progress* on = nullptr to Setup and store it in a new member on_. Reset() runs first in Setup, so I assign on_ right after the reset. Run opens a ProgressScope on on_ before doing any work. ConvertLike takes the same defaulted parameter and opens its scope at entry. The default of nullptr keeps existing callers unchanged, and a null scope probably means "use the thread's current Progress"; the header comments should say so. I prefer a scope over threading the pointer through every row call, because the row loop and its helpers already use the current progress. A test should run a conversion on a thread with its own Progress, cancel it there, and check that the main thread's gauge never shows it in progress.